The idle-download CPU benchmark only measures a 10-second wait. That is too short to show whether the receive loop really sleeps while the instrument is silent, or whether it wakes on a timer and burns CPU slowly. We want the same measurement over a longer idle wait as well, so a steady per-second cost can be told apart from start-up noise. The 10-second result should stay.

Today BM_IdleDownloadCpu starts a download against the fake instrument and calls Wait(10000). It compares the process CPU time before and after the wait, then reports that against the wall time. The receive loop is changing to block in AwaitInput with no timeout when a stop descriptor exists, instead of polling every kWaitMs. That is exactly what this benchmark is meant to confirm. A single 10-second window gives little room, though: a few wake-ups, or the cost of setting up the page and the port, can swamp the figure. With a 60-second wait next to it, CPU growth per second of idling becomes visible. If the loop is truly asleep, the 60-second run should cost about the same CPU as the 10-second one.

I'll parameterise the wait length through state.range(0) and register Arg(10) and Arg(60). That beats copying the benchmark body into a second function. The setup, the teardown, Iterations(1), manual time and the seconds unit all stay as they are. The comment needs to say the wait now comes from the argument. Both runs should terminate the instrument and close the page cleanly, as the current one does.